When an error is reported, the text comes straight from the exception's raw message at each reporting site. The same failure should read identically everywhere: the startup bad-model-file dialog, the general error dialog, and headless stderr output. Users should never see different wording depending on where it surfaced.

Right now three places turn a caught std::exception into user-facing text independently. FormCreate's catch copies error.what() into a std::string and defers ShowErrorDisplay through a zero-delay QTimer::singleShot, so the dialog appears once the window is up. The exception overload of ShowErrorDisplay does the same copy. RunHeadless passes e.what() to ErrorDisplayText. Any refinement of how an exception becomes a message, such as handling an empty what() or a particular exception kind, would have to be repeated at every site, and would probably drift.

I will route all three through a single ErrorMessage(const std::exception&) declared in ErrorText.h. In FormCreate the lambda still captures the message by value, because the exception object is gone by the time the timer fires. Capturing a reference to the exception instead of the string would dangle. The deferral and the fallback to default settings stay as they are. I still need to look for any other direct what() calls. A test should check that the headless stderr line and the dialog text come out the same for one exception.